The general animation code and the converter reach straight into the FFmpeg-based video writer, reader and sound-track headers just to build a clip writer, check for sound, estimate sound bytes or measure a clip. The video code should sit behind one narrow interface, so the rest of the imaging layer and the converter no longer depend on its internals. Plain settings arithmetic, such as quality-to-rate-factor, should live with the general writer declarations.

Today the video writer header declares ClipBytes, MeasureClip, kAv1KeyInterval and RateFactorFor, and forward-declares SoundPart, which the sound-track header defines along with SoundCodec. The animation writer builds a VideoWriter itself, the animation reader includes the video reader, and the converter includes both video headers to call HasSound and EncodeSound, adding 16 bytes a packet itself. So anything that wants an MP4 or WebM pulls in the codec layer. I will move the shared clip types (ClipBytes, SoundPart, SoundCodec) into a single clip interface header, and have the video headers include it rather than define them. The writer factory, the reader and the converter will call through that interface: a clip-writer maker, a sound check, a sound-byte count and a clip measurer.

RateFactorFor and kAv1KeyInterval need no codec. They are arithmetic and a constant an estimate reads, so they belong in the animation writer header. The function body moves to the animation writer source, which then needs <cmath>. kDefaultQuality moves into the function, because nothing else in the video source appears to use it, though I should check that. The default codec argument stays on the declaration only. A test should pin that quality 70 gives 32 for VP9, 35 for AV1 and 22.8 for H.264, that quality 0 is treated as 1, and that out-of-range quality falls back to 70. The sound-byte estimate should also match what it was before.